The conversion progress dialog shows elapsed time and time left as HH:MM:SS, but early in a long run the time-left estimate can be enormous, and the dialog narrows it to a 32-bit unsigned before formatting. Beyond that range the shown time is garbage. Negative or NaN values are not handled either. Other views format durations with their own copies of the same logic. I want one duration format everywhere that never wraps, shows zero for negative or NaN input, and stays sane for any size.

Right now CConvProg::FormatHms takes an unsigned, and OnProgress feeds it unsigned(e) and unsigned((100.0 - f) * e / f). When a file or the whole run is barely started, that ETA can exceed 2^32 seconds. Converting an out-of-range double to unsigned is undefined, so the dialog shows nonsense. Another file has its own Hms(double) built on long, which may be only 32 bits on some platforms. The main window has an anonymous-namespace HmsText using unsigned long long, which clamps negatives but still converts past 2^64 with no check. Three copies with three different limits is the real cause.

I'll move one HmsText(double) into platform/DisplayText beside EscapedForDisplay. I'll remove the static FormatHms and the two local helpers, and point OnProgress, TimeLeftText and the main window at the shared function. I'll test !(seconds > 0) rather than seconds <= 0 so that NaN also goes to zero. Values at or above 2^64 saturate to ~0ULL instead of being converted. Hours stay unbounded, with fractions truncated. The existing formatHms test moves to double input and calls HmsText. It should pin down the old rows, plus 5e9 (beyond 32 bits, giving 1388888:53:20), -3 giving 00:00:00, and 1e30 saturating to 5124095576030431:00:15. The test needs the DisplayText include.